Case-insensitive name matching and blank trimming are reimplemented in several modules, and the copies disagree. Some rely on the POSIX-only `strncasecmp`, whose folding depends on the locale. That puts column names such as "登记医师" at risk, since they are UTF-8 and must match byte for byte. Other copies fold only one side, or use `tolower`. The trim helpers each treat a different set of characters as blank. I want one consistent rule across the codebase: ASCII letters compare without case, every other byte compares exactly, and "blank" means the same thing everywhere.

In the case-record code, `sameName` checks that the sizes match and then calls `::strncasecmp`. Everything goes through it: `roleOf` for the upload-time, selection, service-unit and status columns, `isRestricted` against the 21 entries of `kRestrictedColumns`, `truthOf` for "true"/"false", and `CaseLayout::find`. The file also defines its own `trimmed` and `trimmedRight`, which strip any byte at or below `' '`.

Elsewhere the picture is uneven. The connection-string parser has a second `strncasecmp` wrapper and an `isspace` trim. The value-parsing code has `equalsNoCase`, which lowercases only its first argument. The date-time parser folds with `std::tolower` and trims only spaces and tabs. `selectedValue` trims only spaces. `Cursor::findColumn` carries a comment promising ASCII-only folding, but it calls `strncasecmp`.

The root cause is duplication. Each copy inherited different quirks. `strncasecmp` and `tolower` depend on the locale, so under a single-byte locale they may fold high bytes, which is wrong for UTF-8 and GBK names. `strncasecmp` also stops comparing at a NUL byte. `equalsNoCase` only works when its second argument is already lowercase.

I could patch each copy in place, but the drift would come back. Instead I'm routing every caller through one ASCII-only comparison in the text layer and one shared trim and blank test. That lets this file drop `<strings.h>` and `sameName` entirely.

There is one loose end in this file. `truthOf` still calls `trimmed`, and once the local definitions are gone that name has to resolve to the shared helper. I still need to check how `trimmed` and `trimmedRight` are declared in the header, whether anything else calls `trimmedRight`, and whether unqualified lookup inside `casesync` reaches the shared version.

The blank set is a real behaviour question. The old local trim accepted every control byte. The other copies accepted only some mix of space, tab, CR and LF, or whatever `isspace` accepts (which also includes vertical tab and form feed). Whatever set the shared helper uses becomes the rule everywhere, so inputs with stray control characters may trim differently than before. I'll compare it against each call site, especially `truthOf` feeding `strtod`, and the connection-string parser, which now also uses the shared blank test to skip whitespace after '='.

Tests should pin down several things:
- `roleOf` and `CaseLayout::find` match names that differ only in ASCII case.
- `isRestricted` matches the Chinese entries only when the bytes are identical.
- Two strings that differ only in non-ASCII bytes never compare equal, even under a non-C locale.
- Different lengths never match.
- `truthOf` handles "TRUE", " False " and numeric text.
- `booleanFromText` accepts mixed-case "Yes" in both argument orders.
- Password-key detection works for "pwd".